Scripts that lie in the save folder are refused only when a foreign save or block asks for them. The game's own blocks, and the player's own saves, still load them as macro files, right-click files or execution positions. A foreign save whose position stands in such a script loses the script but keeps the frame's name; the player's next save writes that name back as their own, and it then loads. No script of the save folder should load, whoever asks. A save positioned in one should not load at all. Separately, a save that loads itself at once must not loop within one frame.

Today every check against the save folder is gated on `foreign`. In `transferState` a macro name or the right-click file is dropped only for a foreign save. `loadScript`, `tagMacroadd` and `tagRclick` do the same, and all of them call `reportRefusedFromElsewhere`. The caret and call-stack frames restored in step 5 of `restoreState` are passed to `loadScript` with `foreign`. A foreign frame in a save-folder script therefore fails to load its script, but the frame itself keeps the name. Once the player saves, that name is stored in a save that is signed as the player's own. On the next load it is no longer foreign, so the script loads. Gating on who asks is the root of this. The decision has to depend on where the file lies.

I'll drop the `foreign` condition from all five places and route them through a new `reportScriptInSaveFolder(name, what, foreign)`. For foreign requests it keeps the old "refused from elsewhere" wording. Otherwise it logs that files in the save folder are not loaded as scripts. The header comment on `loadScript` needs rewording to match. One alternative is to keep loading such scripts for own saves and only mark them somehow. I reject it because it relies on the signature, and the signature is exactly what got laundered.

Positions need more than refusing the script. A caret whose script won't load is useless, and resuming it half-restored is worse than not loading. So in `loadContainer`, for `SAVE_KIND_STATE`, I'll read only the caret (key 3) and the call stack (key 4) before anything in the running game is touched. If any non-empty `fileName` names a save-folder script, I log the file and the script and return as for a damaged file, so the game carries on as it was. Reading two fields out of the root needs help from `CSerializer`. In mode 0 the key tables are matched to nested objects by their order, so reading field 3 cold would pair it with the tables of earlier objects. I'll add `skipObjectsBefore(key)`, which pops queued tables whose id lies before that field's offset. It does nothing in mode 1, when untagged, or when the key is missing. I call it before each of the two reads.

Damaged key tables could let that pre-check see different frames than the real restore does. As a fallback, step 5 of `restoreState` walks every frame, including the caret. Any frame still naming a save-folder script gets its `fileName`, `index` and `queue` cleared, with the report, before the scripts load. The name is then gone and no later save can carry it.

The second issue comes up when saves load from their own position. A script doing `[save file=a.dat][load file=a.dat]` saves a caret that resumes at the load tag. `runBlockPass` keeps going within the frame, so it reloads forever and the frame never ends. I'll add `loadEndsFrame`. `runBlockPass` clears it before dispatch. `tagLoad` sets it after a successful load, and `restoreState` sets it too. When it is set, the pass returns `EndFrame`. A failed load leaves it clear, since nothing changed.

Tests should pin the loop: the own script above, run over four frames, gives exactly one restore per frame and calls the `tick` hook four times, with status staying `STATUS_RUN`. The same should hold for a foreign save, with the question hook answering yes. Beyond that, they should cover several more cases. An own save whose caret or a call frame stands in a save-folder script is refused, with the state left unchanged. `macroadd` and `rclick` from the game's own blocks refuse a save-folder file. A restored macro list or right-click file from an own save drops such a name, with the non-foreign message.